The picture view tests are split into more cases than they need. The stretched and unstretched behaviour of one view is covered by two separate tests that each build a fresh view. I want them folded into one test that walks a single view from stretched to unstretched, so each test reads as a short scenario. This matches how the neighbouring presentation and slideshow tests are being consolidated, with no loss of coverage.

Right now StretchedDecodesAtTheControlsSize sets stretch on a view and resizes it to 200×150. It checks that the decoded image is still red on the left and blue on the right, then resizes to 300×100 and expects the display image to follow. A separate test, UnstretchedTakesTheNaturalSize, builds a new PictureView and sets a 64×32 JPEG. It expects both the widget and the display image to take 64×32. I'll merge these by continuing on the same view: after the 300×100 check I call setStretch(false) and set the 64×32 picture. That also pins something the split tests missed. Switching stretch off on a view that was stretched and sized must let it return to the picture's natural size, not keep the 300×100 it was given. The merged test gets a name that states both halves.

The later test, PreparedPictureIsTheOneShown, keeps its body. I'll only rename it to PreparedPictureIsShownOnlyForItself, which says better that a prepared decode is used only when the same picture is then shown. The stray blank line before the resize goes, because the sequence now runs straight on. No production code changes. The other test files are being tightened the same way, so this keeps the style consistent.